The DNG writer clamps the default crop inside the raw image with its own inline arithmetic, and other code paths that need the effective crop probably do the same thing their own way. Different places could end up with different ideas of the usable image area. The crop fitting should be a single shared rule that any code can reuse. The writer should keep its current output: it writes the original rational values when the crop already fits, and the corrected values otherwise.

Right now WriteDNG clamps the crop origin itself. It clamps defaultCropOriginH and defaultCropOriginV into zero to width minus one and zero to height minus one. It then replaces a crop size that is non-positive, or that would run past the edge, with the distance from the origin to that edge. It compares the four results with the metadata to choose between writing the original rationals and writing reals. That logic is really "the effective default crop within a w×h image". It is not specific to writing. Anything that renders or previews the negative probably needs the same answer, so I'm moving it into a shared helper in a new crop header. The helper takes the metadata and the image dimensions and returns a CropArea with left, top, width and height.

I'm keeping the "same" comparison in the writer rather than in the helper. Only the writer cares about preserving the exact rationals, so that choice stays with the writer. The helper must keep the exact current semantics: the origin clamp bounds stay at w−1 and h−1, and both the non-positive-size case and the overflowing-size case still fall back to w−ox and h−oy. The CropArea fields need to be doubles, or at least compare exactly against the double value of each rational. Otherwise the equality check could flip and we'd start writing reals for crops that already fit.

Tests should check that an in-bounds crop comes back unchanged, so the writer still emits the rationals. They should also cover a negative origin, an origin beyond the image, a zero size, and a size that overflows the right or bottom edge, checking the clamped values. Another caller could then rely on the same function.